The callback object starts and stops its name-sampling thread by hand in its constructor and destructor, managing raw handles and a stop event. The thread's lifetime should instead follow the object's own construction and destruction order. It must start only after the state it reads exists and finish before that state is torn down, without hand-written start and stop code.

Today the constructor of ZelScanCallbackEx creates an auto-reset stop event and a thread running the static SamplerThread with `this`. It throws a runtime_error if either step fails. The destructor sets the event, waits with INFINITE so a pass holding the main lock can finish, and then resets both handles. This works, but the ordering guarantee depends on code in the constructor and destructor bodies rather than on the class layout. The same pattern would also be rewritten anywhere else a sampler is needed.

I'll move the thread into a SamplerThread member constructed with a lambda that calls SampleCurrentName. I'll declare it last, so it starts after every part exists and is joined before any part is destroyed. The constructor and destructor then become defaulted. The stop-and-wait loop and the failure reporting now live in the new class, so I need to check that it still throws on setup failure, waits for a running pass instead of cutting it off, and keeps whatever pacing the old static thread used. A test should destroy the object while a pass holds the main lock and confirm that destruction waits for it.